The shared-memory record layout headers are spread across `alarm/`, `common/db/` and `common/model/`. Anyone looking for a record definition has to guess which directory it lives in. I want every record header under one common location so includes are predictable and the layering is clearer.

This file includes property_records.h from `alarm/`, common_records.h and entity_records.h from `common/db/`, and battery_records.h from `common/model/`. All of these are plain record definitions for shared-memory segments. Their placement probably just reflects which subsystem first needed them. The same is true of sibling headers such as alarm_log_records.h, dnp3_records.h, index_records.h, local_io_records.h, remote_unit_records.h and thermal_records.h. Putting all of them in a single `common/records/` directory makes the location obvious. It also stops common code from depending on an `alarm/` header just to get a struct.

I'm moving the record headers, plus property_segments.h from `mibagent/` to `alarm/`. Infrastructure such as shared_memory.h and index_table.h stays in `common/db/`, and the model logic stays in `common/model/`. This file therefore only needs its include paths changed. Every other includer, and the build's header lists, must be updated together, or the build breaks. I'm not leaving forwarding headers at the old paths, so the compiler will flag any include I miss. The test is a clean full build plus the existing test suites.